When a name is typed into a dialog's name field in a script such as German or Russian, the caret should stand right after the letters as they are drawn, not at some other width. A name wider than the field should scroll only once the caret would pass the field's right edge, and Home and End should bring the caret to the left margin and back to that edge. Today this is not pinned down, so the caret can drift away from the text, which makes editing non-ASCII names confusing. The folder the file dialog looks in should likewise be drawn as its letters.

The name field already holds the UTF-8 of every character and moves by whole characters; an existing test covers that. What is not checked is where the caret is drawn. The field stores UTF-8 while the text is drawn from wide characters, so the caret's pixel position can come out wrong for non-ASCII names if it is measured from anything other than the drawn letters. The same holds for when the view starts to scroll. I want the caret's x to match the width of the letters before it, as pel::ctl::TextWidthW measures them, since that is the measure of what is drawn.

The test I am writing creates a bare EDIT child with pel::dlg::kNameStyle after pel::dlg::EnsureControlClasses, gives it focus, and types the name one character at a time with VK_PACKET. After each key, GetCaretPos must give 3 plus the smaller of the prefix's TextWidthW and the inner width, which is the field width minus 6 because there are 3 pixels of margin on each side. Home must put the caret at 3. End must put it at 3 plus the smaller of the full width and the inner width. Clamping with std::min is what "scrolls only at the edge" means: until the text overflows, the caret simply follows the letters, and once it overflows the caret stays pinned at the right margin. That std::min needs the algorithm header.

I am using three cases: a German word with ü and ß in a 200-pixel field, a Russian word in the same width, and a long Russian word in a 60-pixel field. For the narrow case I first assert that the full width really exceeds the inner width, so the scrolling branch is actually exercised rather than passing by accident. Each case gets its own field, destroyed at the end, and SCOPED_TRACE on both the case and the character index so a failure names where it broke.

Next to this, the file dialog's folder label should be drawn as the folder's letters. Its check compares pixels against text drawn on the label's own face colour, so DifferingFromText in the other test file needs an optional paper colour that defaults to white. Whatever code places the caret and draws that label probably still needs a look so that it measures with the same wide-text width the drawing uses.